The year group's unsaved-changes state is tracked by hand. Each editing path, such as school-portal results, notes, anonymising or the Primeline import, has to remember to set a dirty flag. Any path that forgets loses the "save changes?" prompt. I want unsaved edits detected reliably without every writer having to report them.

Right now SchulportalWerteSchreiben compares the section values it reads back from the INI before and after writing. If they differ, it sets the global JahrgangGeaendert and returns true. That is one of many places that poke the same global. The notes editor, anonymising and the Primeline import form's m_geaendert do the same. This is fragile, and it also ties this file to year_group_globals.h only for that one assignment. The other changes move the state behind JahrgangStandMerken and JahrgangUngespeichert. That probably means a snapshot of the year group's stored state, compared later, rather than a flag the writers have to set.

With that in place, the writer keeps only its own job: it returns whether the section changed. The caller still gets that answer, and no global is touched. I also drop the include. One thing needs a look: the snapshot must cover the written INI section, or portal edits would go unnoticed. Tests should call JahrgangStandMerken first and then expect JahrgangUngespeichert to be true after a portal write that changes values, and false when the values are unchanged.